RTF export mangles non-ASCII text in two ways. Under Windows-1252, bytes above 127 go into the document raw, though RTF expects 7-bit files with such bytes written as hexadecimal escapes. Under UTF-8, some scanners, such as Perl's outside strings and comments, split a multi-byte character across tokens, so "é" or "€" comes out as a run of replacement characters instead of one Unicode escape. Every character should survive export intact, whatever the encoding and wherever tokens split it.

Right now AppendEscaped walks each token's text with platform::ForEachCharacter. For anything that is not UTF-8, or is below 0x80, it copies the bytes straight out, only backslash-escaping '\\', '{' and '}'. So Windows-1252 bytes above 127 land in the file unescaped. Under UTF-8 it relies on each token holding whole characters. When the Perl scanner hands out one byte past ASCII as its own token, each fragment decodes as invalid, and each byte becomes "\\u-3?". The existing test even checks that raw "caf\xC3\xA9" survives under Cp1252, and that expectation has to become "caf\\'c3\\'a9".

For Cp1252 I'll write any byte at or above 0x80 as "\\'hh" in lowercase hex, and keep ASCII on the escape-and-copy path. Fixing the splitting inside AppendEscaped alone would not work, because it sees one token at a time. The exporter has to hold back the incomplete tail of a token and put it in front of the next one. A small helper can look at up to the last three bytes, skip continuation bytes, and report how many bytes start a sequence that its lead byte says should be longer.

The held-back bytes go into a pending_ member on TqeRtfExport, cleared in Reset. A virtual FlushPending on the base class writes them out once no next token can finish them. It runs at the end of Export, and probably also at each line end. There the leftover bytes still decode as invalid and become replacements, which is right: a line that really ends mid-character should show that. The new test should cover a two-byte, a three-byte and a four-byte character each cut across tokens, each coming out as one escape (the emoji as two surrogate halves). It should also check that a truncated sequence at the line's end gives exactly two "\\u-3?".